Dragging things onto a paper slot only works for local files, and with batch mode off a multi-file drop keeps the first file and silently throws the rest away. Users expect a drop from another program to work when it carries a web address or raw picture data, as from a browser. They also expect that dropping two files with batch mode off fills both covers: the first file goes to the paper it was dropped on, the second to the other slot. Any further files are ignored.

Today the paper control reads a drag's MIME data with a local helper, LocalFiles, which keeps only URLs that are local files. dragEnterEvent, dragMoveEvent and dropEvent all accept the drag only when that list is non-empty, so a browser drop of a URL or of image bytes is refused. DropFiles then emits FileDropped with the first path whenever batch mode is off or only one path came in. Any second file is lost.

I want to replace the local-file check with the shared external-drop reader in image/ui/ExternalDrop.h. It already knows about files, web addresses and picture data, so I don't want a second parser for those in this widget. dropEvent hands the parsed ExternalPictures to a new public TakeExternalDrop. If the drop has local files, TakeExternalDrop converts them to std::string and goes through DropFiles as before, which keeps batch handling in one place. If the drop has no files but is not empty, it emits PicturesDropped for the parent to fetch or decode. Keeping TakeExternalDrop public lets tests and the view feed drops in without synthesising Qt events. In DropFiles, one path still gives FileDropped. Several paths with batch off now give TwoFilesDropped(first, second), and the rest are dropped. Batch mode is unchanged.

The header comments and signal docs need updating, and the view has to connect TwoFilesDropped and PicturesDropped. Those connections probably belong in the slot intake the view is gaining. The paper test should check three things. A three-file drop with batch off emits TwoFilesDropped once, with a and b, and no FileDropped. A single file still emits FileDropped. Batch ordering is untouched. A view-level test should confirm that the second file lands in the other slot.